The add-in test checks where the ribbon callback registers, by category and macro type, but not what it offers the user or how it answers. The function reference now documents it: one argument named Control, a description, per-argument help, and an answer of 1. The test should hold registration and behaviour to that text.

Right now the test `RegistersThroughTheToolkitAndCloses` finds the RibbonCallback entry and checks only `category` "14" and `macroType` 2. The generated function reference now reads the toolkit's descriptor and prints the argument name, description, argument help and the promise that the callback answers 1. So the registered text and the call's result can drift from that page with nothing to catch it. I want to pin them in the add-in test, next to the existing checks, and not add a separate test, because that test already has the registered ribbon entry in hand.

The checks I'll add: `argumentText` equals "Control", `description` matches the reference's sentence, `argumentHelps` is a one-element vector holding "The control that was used", and calling RibbonCallback with a string argument returns 1. The string value stands in for a control. The "0 should the call fail" path is left untested here. The test is parameterized, so it probably runs for both the older and newer registration forms, and these expectations should hold for both.